Checking a record's chain of optional blocks goes through a general loop over a table of steps, and each step's "is this block announced" test, block check and after-hook is called indirectly. This runs for every record, so it should be as cheap as hand-written code while each record type still describes its chain as a plain table. The outcome must not change in any way: same error codes and values, same order, same stop at a missing block or the ninth error, and the same length and position accounting.

Today `walk_chain` takes the table as a reference to an array and loops over it at run time. For each `ChainStep` it calls `present`, tests the block id with `starts_with_block_id`, calls `check` with a pointer to the block length, adds that length to the argument, advances the cursor, and then calls `after` when one is set. Because the table is a function parameter, every one of those calls is probably an indirect call through a function pointer that the compiler cannot see through. The steps are fixed per record type, so nothing is gained by deciding them at run time.

My plan is to pass the table as a non-type template parameter (`const auto& Steps`) and expand the walk over an index sequence, with one step function per index. The step then binds `constexpr const ChainStep<Ctx>& step = Steps[I]`, so `present` and `check` become direct calls, and `if constexpr (step.after != nullptr)` drops the after-hook entirely for steps that have none. A fold over `&&` keeps the loop's behaviour: the walk stops at the first step that returns false, and a step that is not announced returns true and is skipped. I also prefer this to packing lambdas into a tuple, because the record files can keep their existing constexpr tables unchanged. The block-id test becomes `remaining >= 4` and a `memcmp` of four bytes. I still need to check that this matches `starts_with_block_id` exactly.

For this to work, each chain table has to be a constexpr object with static storage, and its element type has to be exactly `ChainStep<Ctx>` for the `Ctx` that is deduced. Every caller changes from `walk_chain(st, arg, chain, kXChain, c)` to `walk_chain<kXChain>(st, arg, chain, c)`. That covers DSME, DSVV, DSAE, DSBD, DSKK and DSQU, and any other record types need a look too. The header needs `<utility>` for `index_sequence` and `<iterator>` for `std::size`.

Tests should pin down that the output is identical on these cases:
- a step that is not announced is skipped;
- a missing block, including one where fewer than 4 bytes remain, records its `missing_code` and ends the walk;
- a block with its own length error still advances the position and the length by its full length;
- the ninth error ends the walk, whether it is raised inside `check` or inside `after`;
- a chain whose blocks are all present reaches the DBFE blocks and the tail with the correct position.